The test that checks the older editions' demo files carries its whole environment inline. That means a temporary demo office built once per suite, an opened SQLite session, the installation-setting reader over QVInstallation's GLOBAL section, fatal-box and process-end hooks, the program directory, and the computer-name and install-dir environment. It also has its own loop that checks every keyword has a template position. Other demo-office tests need the same setup and the same check. I want that setup and check kept in one place so these tests don't drift apart, with this test's behaviour unchanged.

Today EditionDemoFilesTest derives from qv::test::PipeTest. In SetUpTestSuite it creates a static TempDir and calls qv::SetupOffice with the office schema and the demo script. Each SetUp then does several things. It opens data/office.db through qv::SqliteSession::Open and hands that session to SetDbSessionForTests. It installs a setting reader that looks up Wert in QVInstallation for Kapitel 'GLOBAL'. It collects fatal-box texts, makes the process-end hook throw the exit code, and points the program directory at QV_SHARE_FOLDER. Last, it forgets the cached rech path and installation file. TearDown reverses each of those steps except the two forgets, in reverse order. The members are the ScopedEnv for QV_COMPUTERNAME set to PC01, the install TempDir together with the _INSTALL_DIR ScopedEnv, the session, and fatalTexts.

None of that is specific to fee editions. Only SetFeeOrdinance with the parameter's descriptor, and the fee-table and ZeitDaten cleanup, belong to this test. The keyword loop works the same way for any descriptor. It walks the descriptor's printProviders and GeneralKeywordTable(). For each entry it calls FindRtxPosition, and it counts the entry as missing when there is no provider or when a CScriptRunError is thrown. So I'm moving the generic part into a shared fixture, DemoOfficeTest, in calc/edition/tests/DemoOfficeTest.h. The check becomes a helper, KeywordsWithoutPosition, that takes a descriptor and returns the names that are missing. I could have kept a local helper or a macro in this file, but then the next demo-office test would copy it again. A base fixture also keeps the static office shared across the test suite and the tear-down order in one spot.

The ordering matters. SetFeeOrdinance has to run after the base SetUp, so the program directory and the session already exist. In TearDown, the fee tables and ZeitDaten must be freed and the ordinance reset before the base tears down the session and the hooks. That is why the derived TearDown frees its own state first and calls DemoOfficeTest::TearDown last. The base SetUp has to keep ForgetRechPathForTests and ForgetInstallationFileForTests. Otherwise a file cached by one parameter would carry over into the next edition's run.

The test body still uses install.Path and fatalTexts, so the base must expose install, fatalTexts and session as protected members. Those names need to stay as they are. The helper must keep both sources of a missing entry: an empty provider and a thrown CScriptRunError. If it dropped the exception path, a missing position would fail the whole test with an error instead of being reported by name in the list. It also has to cover the general keyword table as well as the edition's own providers.

After the move, this file no longer needs most of its includes. Span, Fatal, InstallationSetting, PathList, Terminate, PipeTestSupport, DataSource, GeneralKeywords, RunError, host/Setup and SqliteSession all go. The files the test still uses directly stay, such as the descriptors, FeeTable, ZeitDaten, InstallationFile, TemplateFile and OutputSink. The build also needs a look: the new header and any source file behind it must be in the test target. QV_OFFICE_SCHEMA, QV_DEMO_SCRIPT and QV_SHARE_FOLDER must still be defined for whatever compiles the base.

For verification, the parameterised test should keep its current assertions for every edition in kEditions. The files must load without a fatal message. The installation file written into the install directory must match the one under the share folder's demo/install. KeywordsWithoutPosition must return an empty list. If the fixture behaves identically, the OlderEditions instantiation passes as before. One more check I can make is that a deliberately unknown keyword would show up in the helper's result.